The calibration fuzzer and the landmarks fuzzer each carry their own copy of the same scratch-file and abort-on-failure helpers. The two copies differ only in the program name, so a fix made in one can be missed in the other. Both fuzzers should use a single shared version of these helpers and behave as they do today.

Right now this fuzzer defines its own Require, which prints "fuzz_calibration:" and the message to stderr and then aborts. It also defines ScratchFile, which makes one mkstemp file under /tmp the first time it is called and keeps the name in a std::string that is never freed. That way the atexit handler can still read the name and remove both the base file and base + ".out". The landmarks fuzzer has the same code with its own prefix. I am moving both helpers into the fuzz namespace behind a shared header and pulling them in here with using-declarations, so call sites in this file stay the same.

Some details need care in the shared version. The name must stay leaked so the exit handler can still use it, and the mkstemp template and the error prefix can no longer hard-code "fuzz_calibration". How the shared code names the program still needs a look. Once the local definitions are gone, some includes such as mkstemp's header may no longer be needed here. A quick check is to run both fuzzers and confirm that scratch files are created, that the ".out" companion file is removed at exit, and that the abort message still appears.